The skinned splitter has no coverage for the case where its own OnMouseDown handler disables or hides it. Other skinned controls, such as speed buttons, check boxes and page controls, are getting checks for this with the real pointer, and the splitter should be held to the same standard. The press should end right there: the mouse is released, later moves drag nothing and leave no line drawn, the release moves nothing, hints come back, the splitter shows no press when brought back, and the form's next click still reaches other controls. This should hold for both the updating and the line resize styles.

The splitter tests in this file cover the skin's look in each state and how prints match, but none of them covers a press that its own handler cuts short. A TkSplitter starts a drag when the mouse goes down. It can capture the mouse, hold back hints, and, with rsLine, draw a line that follows the pointer. If OnMouseDown disables or hides the splitter, any of that state could be left behind: capture held on the form, a line drawn on the form, OnMoved firing at the release, Application->ShowHint left off, or the skin still showing its pressed state later. I still need to check how the splitter orders setting up the drag and calling the handler before I can say which of these actually happens. Whatever the result, the test should pin the right outcome down.

I'm writing the test with the real pointer rather than by sending messages, because capture, hint holding and the line drawn on screen only behave honestly when real input drives them. I'll loop over rsUpdate and rsLine, and over disabling or hiding, using DisableOrHide so both cases go through one path. Each combination gets a fresh TSplitterOnForm inside a SCOPED_TRACE, so a failure names its case. The splitter is made 20 wide so the press lands clearly inside it. A TNextButton is placed at 200, 40 so I can show later that the form still routes clicks normally.

Right after PressAt, I check that the form does not hold capture and that SplitterPressed is false. Then I move the pointer 55 pixels across. The left pane's width must not change, and the pixel at that spot on screen must match what it was before the press. That second check catches a line that the rsLine style drew and never cleared. ShownPixel comes from the ShownLook support header, which needs to be included, along with StdCtrls for the button.

After the release, the width must still be unchanged and OnMoved must never have fired. HintsHeld must be false and ShowHint true. Then I clear OnMouseDown and use BackAgainWithThePointerAway to bring the splitter back. It must not report a press, and its border pixel must be the state-0 border from skinlook::BorderOfState. This is the edge case where a stale pressed flag would only show up once the control is visible or enabled again. Last, Next.ClickedByThePointer checks that no capture or modal leftover swallows the form's next click.

If the splitter code currently fails any of these, the fix belongs in its mouse-down path: after the handler returns, it should check whether the splitter is still enabled and visible, and if not, undo the drag setup. I'll look at that once the test runs. The same pattern is going into the speed button, check box and page control tests, so these helpers are shared.